The plug-in's heavy patch is defined twice: once in the Google Benchmark suite and once in the standalone speed probe. Each copy has its own 34-value parameter array, its own minimal host callback, and its own steps for opening an effect, setting the patch and queuing a note-on. The two copies can drift apart without anyone noticing, and then the probe's figures no longer match what the benchmark measures. I want one definition of the patch and its setup that both programs share. The probe must still build without Google Benchmark, including on Windows.

This benchmark file currently keeps its own kHeavyPatch array of 34 floats and a file-local host callback that answers audioMasterVersion with 2400 and everything else with 0. It also has openHeavyNote, which creates the effect through the entry point, opens it, and resumes it via effMainsChanged if asked. It then sets all 34 parameters and dispatches a single note-on (0x90, note 48, velocity 100) through effProcessEvents. The speed probe repeats the array and the host word for word. Its heavyPatchNanosecondsPerFrame inlines the same open/resume/parameters/note-on sequence, always with resume. That is three pieces of duplicated setup that have to be kept identical by hand.

The probe deliberately avoids Google Benchmark, so it cannot simply link this benchmark file to borrow the helpers. A shared library target would be heavier than the problem needs. I'll move the patch, the host and openHeavyNote into a small header under bench/plugin that depends only on the standard library and aeffectx.h, and make everything in it inline. The array becomes an inline const variable and the functions are inline, so both executables can include it without multiple-definition trouble. Inline variables need C++17, which I should confirm the build uses. I'll give the host a more descriptive name, versionOnlyHost, because a bare "host" at namespace scope in a shared header is too generic. The header must keep VSTCALLBACK on it so the calling convention stays right on Windows.

After that, this file drops its local definitions. It includes the header, passes versionOnlyHost in BM_CreateOpenClose, and keeps calling openHeavyNote from the processing benchmarks unchanged. The probe does the same. Its heavy-patch measurement collapses to openHeavyNote(entry, true) and its create/open/close loop uses versionOnlyHost. I still need to check that the "bench/plugin/…" include path resolves for the probe's target, since it may not have the bench directory on its include path yet.

The patch values and the note-on must stay exactly as they are so the figures remain comparable. It would be worth a check that the array length matches the plug-in's parameter count, because the loop bound 34 is hard-coded. Running both executables should confirm they still build and play the same patch.